The file services cannot yet be tested against failures of several system calls they are about to depend on. These are stat, lstat and fstatfs on a path or descriptor, and asking for the effective user. Tests need to make each of these fail on demand, the same way they already can for open, close and fstat.

SystemFileCalls fills a TFileCalls table with one lambda per system call: open, close, fstat, fgetxattr, the lock, ftruncate, fdatasync, unlink and the rest. The file code goes through that table so a test can swap any entry for a failing one. The reworked reading and saving code needs more than the table offers. It checks what a name leads to now, with and without following a symbolic link. It checks free space on the file system, so a save can keep headroom. It probably also looks at who the process runs as. Calling ::stat or ::fstatfs directly would put those paths out of the tests' reach, so each one gets its own entry.

I add Stat, LStat, FStatFs and EffectiveUser to the struct, with sys/statfs.h included there. I wire them to ::stat, ::lstat, ::fstatfs and ::geteuid beside the existing entries. The wrappers stay thin and pass errno through unchanged. EINTR retry stays with the callers, which already have RetryInterrupted. Tests should swap each new entry and check that the matching failure surfaces as the right error.